When the quota runs out and the line is hung up after the notice, the journal entry records one second too many. The connection only closes at the following tick. The entry and the counter display should end at the moment of the hang-up.

Today, when `RasHangUpA` succeeds in `HangUpStep`, I only set `quotaHungUp_`. The comment there says the next tick sees the line gone and journals it. So the connection stays counted for one more tick, and the quota test expects 00:00:36 where the call really lasted 00:00:35. I'd rather close it right where the hang-up succeeds. I call `EndConnexion()` there, keeping `quotaHungUp_` set first so the entry still carries the "quota atteint" remark, and I repaint the counter so the display drops the line at once. I won't just subtract a second at journal time, because that would be a patch over the late close.

Closing inside the quota path also means `counting_` can become false during `RunTick`. The month check should come after that. I probably need to move `CheckQuota()` ahead of `if (!counting_) CheckNewMonth();` so that a connection ended by the hang-up still triggers a pending month reset in the same tick. I also need to check that `CheckQuota` really reaches `HangUpStep`.

If the hang-up fails, nothing changes: the cancel path keeps the line. The test should drop its extra `Tick()` and expect `Counting()` to be false right away, with the journal showing 00:00:35 and the remark.

While in the file, I'll also join the needless close and reopen of `namespace chronolin`.